Deciding what kind of animal a key names is open-coded all over the code base. Code checks for a leading "u" to mean foreign-bred and for a contained "j" to mean young, in local helpers or inline. The pedigree view does this too. These rules should live in one place so that every view classifies keys the same way and a change to the key format touches one spot.

In this file, a local isForeignId helper in the anonymous namespace tests for a leading 'u'. readAnimal uses it to decide whether to load a FREMDTIER_ record. Separately, Genicus::boxAt repeats the same startsWith('u') test inline when it skips boxes that should not be hit, alongside a check for a leading 'n'. Other files carry their own copies too: isForeign in ParentsRecord, isForeignKey and isYoungKey in StoreParentSource, and bare startsWith/contains calls elsewhere. The cause is that the key format has no single owner.

I am adding a small header-only AnimalKey namespace with isForeign, isYoung and isKnown. In this file I drop isForeignId and route both uses through AnimalKey::isForeign. I leave isUnknownId and the 'n' test in boxAt alone. isKnown is the opposite of isUnknownId except for 'n'-prefixed keys other than "n" itself, because it treats any key starting with 'n' as naming no animal. Switching now would change behaviour, so that needs a separate look. This is a pure refactor, so a test should pin down that keys with a leading 'u' still resolve to foreign records. It should also check that those keys and 'n'-prefixed keys are still excluded by boxAt.